JsonDecodeError keeps a line and a column as separate members with public getters, but that location already appears in the error's message. Nothing seems to need the separate accessors. The class should drop them while still reporting the position, the reason and the document.

Right now the constructor that takes a document stores `line` and `column` in `line_` and `column_`, which default to zero. It exposes them through `line()`, which returns 0 when there is no document, and `column()`, which is 1-based and counted in characters. The message already carries the location. I want to keep the constructor's signature so that callers still pass line and column, and I'll note in the header comment that those values, 1-based and in characters, only go into the message. The fast-path constructor, which takes just a reason and a byte position, stays as it is.

In the constructor's definition I drop the two member initialisers. I still have to check that no binding or caller reads `line()` or `column()`. If one does, it either needs to move to the message or keep a getter. A test should pin down that the message of a document-backed error still contains the line and column, and that `position()`, `reason()` and `document()` still return what was passed in.